Forms laid out for a narrower font than the system's show clipped button captions: option buttons, check boxes and command buttons whose text no longer fits simply lose the end of it. The Qt front end should shrink such a caption's font only as far as needed, and no further than about three quarters of its size, while captions that already fit keep the designed font. Grids should also honour the column widths a window sets and show its current row. Windows that contain a report viewer control should show the report.

Right now `syncControlWidget` gives every control except a line its pixel geometry and the model's font, `qtFont(c.font)`, unchanged. Button captions were sized in twips against a narrower font than the system sans, so with the real metrics a long option caption or "&Conferma dati" on a narrow command button runs past the area the style leaves it, and Qt clips it. `syncGrid` fills the headers and cell texts but never touches column widths or the current row. `newWidget` and `syncKind` have no case for the new report kind, so such a control would get no widget at all.

For the captions I want the font the widget shows to depend on the room it really has. The space that matters is not the control's width but what the style leaves once the radio indicator, the check box square or the push button frame take their share. So I build a `QStyleOptionButton` from the widget, set its rect to the new geometry's size, and ask `subElementRect` for the matching contents element. Using the geometry I am about to apply, not the widget's current one, keeps the first sync right before the widget has been resized. That room goes to `fittedFont` from the appearance code along with the caption, and only the three button kinds go through it. Labels and text boxes keep the plain model font, because their text is not a fixed caption in the same way. Comparing against `widget.font()` before setting it stays as it is, so a fitted font that doesn't change causes no relayout.

The fitting helper has to leave a caption that already fits on exactly the designed font. The test asserts equality for "2)  Ponte". It must also stop at a floor, so that a caption far too long for a 3000-twip button still ends up at the smallest size rather than turning unreadable. Mnemonic ampersands should not count as width. The test measures with `Qt::TextShowMnemonic`, so the helper probably has to measure the same way.

For grids, the model now carries `gridColumnWidths` in twips. I apply a width only when the entry is positive and differs from the current one, and I loop only while the index is inside both the width list and the columns, so a short or empty list leaves Qt's own widths. The current row follows `listIndex()`: a negative index clears the current item, and any other moves to column 0 of that row. This runs under the existing `QSignalBlocker`, so moving the row doesn't echo back as a user action. An index past the last row probably just fails to set, and that is worth a glance.

The report kind creates a `ReportViewer`. Syncing it sets the resize zoom before the document, so a new document is laid out at the intended zoom. It is kept out of the geometry and font step along with lines, because the viewer fills its window by itself and a twips rectangle would fight that. The model header needs the new enum value, the document pointer and the zoom field, and every other switch over `ControlKind` elsewhere needs a look.

The test should set wide captions at 13.5 points on an option button, a check box and a command button and check three things. A fitting caption keeps the designed font. An overflowing one gets a different font that fits the style's contents rect and stays at a pixel size of 14 or more. A hopeless one fails to fit and sits exactly at pixel size 14.